The dialogs service can show message boxes, input prompts, file pickers and folder pickers, but it cannot show a print dialog. Code that wants to print has to open Qt's dialog itself, outside the shared service that centres boxes over their owner window and that tests and the headless extractor can replace. Print setup should go through that service too.

Today TQtDialogs implements the IDialogs interface for OpenFile, SaveFile, SelectFolder, ShowError and the other boxes, and each one is parented through the local owner(parent) helper. That helper centres the box over its window and blocks it. I am adding a pure virtual to IDialogs that takes a QWidget* and a QPrinter& and returns true when the user picks OK; in that case the printer carries the user's choice. I forward-declare QPrinter there, as the header already does for QWidget, so the interface stays light. I also add the parentless overload that the other calls have.

In the Qt implementation I build a QPrintDialog on the caller's printer with owner(parent) and compare exec() with QDialog::Accepted. Giving it the caller's printer, not making a printer inside, means the settings reach the caller. Every implementer has to change: the extractor's version returns false, since it prints nothing. Both classes need the using declaration so the overload is not hidden. A test should pin that the extractor returns false and that the nullptr overload forwards.